About every other preview is silent. When the converted preview WAV has a data chunk of odd length, GStreamer's WAV reader (the 1.22 on Debian 12) plays none of it. This happens even though sox writes the pad byte correctly. Whether a preview plays then depends on the sample's length, which users cannot see or control. Every preview should play its full duration, whether the data length is odd or even. The size shown for the preview should stay as it is.

Today on_previewButton_clicked gets a path from convertSample(sample, true), reads its size into SizeLabel and hands it to a QMediaPlayer. The file itself is valid. A data chunk with an odd byte count carries a trailing pad byte, as RIFF requires, and sox writes it. The GStreamer reader rejects exactly that case, though, so the fault lies in the player and not in our conversion. I can't change the reader, so I'll make the file avoid the case.

The preview is 8-bit mono PCM, so one byte is one frame. The pad byte can become a real sample: I bump the data size by one and set that byte to 0x80, which is silence in unsigned 8-bit. The file length stays the same, so SizeLabel is unaffected, and one extra frame of silence can't be heard. Trimming a byte would break the RIFF size, and resampling would change the output. So I'll add a small routine that walks the chunks after checking the "WAVE" tag. It skips each chunk by its size plus padding, records from "fmt " whether the format is PCM with one channel and a block align of 1, and stops at "data". It rewrites only when the format matches, the size is odd, and the padded chunk ends exactly at the end of the file. Anything else is left untouched, including short reads, non-WAV files, and data followed by further chunks.

In the preview test, a QSignalSpy on durationChanged should pin down that the player reports about 1000 ms, within 1 ms, for samples of both even and odd length. The file-local drag helper moves into the test utilities so other tests can reuse it.